The fake After Effects host helpers under tests/hosts/aex are included by paths relative to the tests directory, such as "hosts/aex/call_log.h". That only resolves if tests is on the include path. Includes should resolve from the project root, like the platform/aesdk headers, so the test code builds without a special include directory.

This file's own header, host_aegp.h, is pulled in as "hosts/aex/host_aegp.h". So are its siblings call_log.h, effect_instance.h, fake_aex_host.h and host_worlds.h. Meanwhile "platform/aesdk/ae_constants.h" is already rooted at the project. The project-local includes follow two conventions, and the hosts/aex paths depend on a tests-relative search directory that probably exists only for this purpose. I am switching every hosts/aex include to the full tests/hosts/aex prefix, including the own-header line at the top. Within the project block I sort them alphabetically, so they now come after the platform/aesdk line.

The same rewrite applies across the rest of the fake host and the plugin tests. That covers aex_plugins/aex_test_component.h and support/scoped_temp_folder.h, which also live under tests. The build setup probably needs its tests-relative include directory dropped or checked, so a leftover unprefixed include fails to compile instead of quietly resolving. No behaviour changes, so a clean build is the test.